The main window duplicates what the setup form already does. It has its own activation start-up, Exit, How-to-use and Technical Support handling, and the two copies have drifted apart. Only the main window reports a repeatedly failing start-up once instead of over and over. The shared setup form should carry that one-time failure reporting, and the main window's menu commands should behave exactly like the setup form's, so fixes land in one place.

Right now TMainForm derives from tk::LayoutMainWindow and re-implements everything the setup form does. Its FormActivate calls SetSup->StartUp(). On failure it remembers in m_startUpFailureReported that the error was already shown. The handler stays, so the next activation retries, but later failures return silently. Exit2Click calls close(). The help and tech menu items fetch SetSup->helpForm() and SetSup->techForm() and pass them to a local showNonModal. TSetupForm has the same start-up, exit, how-to-use and technical-support handlers, but its FormActivate lets every failure through. Closing the error box reactivates the window, so a persistent failure would pop boxes endlessly.

I want one implementation, so TMainForm should derive from TSetupForm. I move the try/catch and the m_startUpFailureReported flag into TSetupForm::FormActivate, add the private member there, and update the header comment. The setup form's showNonModal switches to tk::KitForm::showNonModal so both forms present the helper windows the same way, which also means helpform.h and techform.h get included there instead of here. TMainForm drops its own FormActivate. Its menu slots become thin forwards to ExitClick, HowToUseClick and TechnicalSupportClick. I keep those slots rather than renaming menu bindings, because the form description probably still refers to them by name. Whether TSetupForm::supporter() finds the SetSup component the main form binds still needs a look. I also have to check where the main form wires OnActivate, since its own FormActivate goes away.

A test should make StartUp throw on the first two activations. It should check that the exception surfaces only once, that a later successful activation clears the handler, and that each menu item opens the same helper window as the setup form's command.